The debug text for a pixel format currently reads like "PixelFormat(ARGB)". It should carry its owning type as well, "CGImage.PixelFormat(ARGB)", so that logs and failure messages name exactly which type the value belongs to. Nothing should follow the channel order.

Today debugDescription(PixelFormat) switches over the four enum values, argb, rgba, bgra and abgr. Each case returns its own literal, such as "PixelFormat(ARGB)", and the function returns an empty string after the switch. The header comment documents that bare form. Because the prefix is repeated in four literals, changing it means editing four strings that could drift apart. I'll add a small local lambda that wraps a channel-order name in "CGImage.PixelFormat(%1)", and have each case call it with the capitalised name. The explicit switch stays, so the compiler keeps warning if an enum value is missed, and the prefix lives in one place.

The header comment also needs updating, so it states the new form and that nothing follows the channel order in capitals. For the test, I'll loop over all four values and compare the full expected string for each. That pins down both the prefix and the channel spelling, with no trailing text. Other callers or tests that match the old text probably need a look.